When this process can only open a database read-only because another process is using it, and this open asked for single-user mode, the other process keeps committing. This open takes no table locks, so its reads can mix cached pages from an older commit with pages of a newer one. Its cached record counts and counters also go stale. Sessions of one process in single-user mode can also miss each other's commits. Each read should see one commit whole, and the latest one, and table state should be reread after any commit.

Today the page manager keeps a page cache and the header, and the header lock is held only for read-modify-writes of the header: open, commit, page allocation and release, and page count. A single-user open that ended up read-only beside another open's writer never takes table locks. Nothing tells it that the file moved under its cache. It can serve a page from an old commit next to a freshly read page from a new one, which is a torn view. The table data objects also keep a record count, a modification counter and autoincrement counters, and those are never refreshed in single-user mode.

The header already carries a commit counter, so that is the signal I use. I add seenCommitCounter_, set at open from the header just read. A new FollowOtherCommits, which requires the header lock to be held, rereads the header and compares the counter. If it moved, it drops every cached page through DropFromCache (pinned pages leave at their last PutPage) and bumps a process-side stateGeneration_. Holding the header lock for the whole outermost read operation is what makes the view one commit. BeginCommit takes that lock, so no commit can start mid-read. Failing to get the lock reports 20236 "Database is locked", the same message used for the page count. The header comment's lock protocol and its list of invariants need updating to match.

Generation also has to move on our own commits so that other sessions of this process reread their table state. I bump it on every commit that has something to write, whether or not it succeeds; the exact spot still needs a look in the commit path. In EndCommit I advance seenCommitCounter_ only when it was exactly one behind the new counter, comparing in 32-bit wrap-around arithmetic. If another open slipped a commit in before our BeginCommit, our cache may still hold its predecessor's pages, and leaving the counter behind makes the next FollowOtherCommits drop them.

I prefer this to taking table read locks in single-user mode, because those locks belong to the multi-user protocol. A single header check per outermost operation is cheap. The table data side calls FollowOtherCommits only when the database is read-only. It rereads its state when the session or StateGeneration differs, and it releases the header lock at the outermost leave. That side also holds a table for a session's open transaction (20223 and 20208 for other sessions). Opening a table or cursor should check the counter too.

Tests should cover the following. A second open commits between two reads of the read-only open, and the second read sees the new records and count. A commit attempted while a read is in progress waits for it. Pinned pages survive until they are put back. Our own commit does not force a needless cache drop, while an interleaved foreign commit still does.